Copying an Orvik_Dice object is not exception-safe. If memory runs out partway through the copy, whatever was already allocated is not released. A copy that fails with std::bad_alloc should clean up after itself and hold no memory, just as a failed roll already does.

The allocation-failure tests already check that a roll which hits a failed allocation answers with an empty string and frees everything it took. The Orvik_Dice copy constructor gets no such check, and it probably allocates more than once, for example for the expression and for its parsed state. If the second allocation throws, the first one is likely left owned by a half-built object whose destructor never runs. I plan to make the copy build its members so that a throw partway through unwinds whatever was already acquired. That probably means RAII members or a copy-then-swap, not a try/catch with manual deletes scattered through the code. The exact fix depends on how the class stores its state, which I still need to look at in the dice header.

For the test, I copy a source such as "3#d6 copied" and fail allocation k for k = 1 and 2. Each run should throw std::bad_alloc. It should make exactly k attempts, so the failure lands where intended. The number of allocations should equal the number of releases, and the test disarms the injector before checking. That pins down both failure points, including the one after something has already been allocated.